PL/SQL blocks that call DBMS_RANDOM.SEED fail today, even though other DBMS_RANDOM calls such as STRING work. Ported Oracle scripts often seed the generator with either a number or a text value, so both forms should be accepted and the block should run cleanly.

The script-functions test already runs a PL/SQL block that uses UTL_RAW, DBMS_RANDOM.STRING, UNISTR, RAWTOHEX and SYS_GUID. So the block interpreter and the function layer know some DBMS_RANDOM members, but SEED is probably unrecognised as a procedure call inside BEGIN ... END. In Oracle, SEED is overloaded: one form takes a number and one takes a string. Supporting only the numeric form would still break scripts that seed with text, so the handler has to take either argument type. The cleanest spot is probably next to the existing DBMS_RANDOM entries, as a procedure with no return value. It could reseed the engine's generator or just accept the call. Exact reproducibility is not required, because the outputs of STRING are only checked by length.

For the test, I am adding a separate Must block that calls SEED(42) and then SEED('text'), so both overloads have to parse and run without error. I leave the following query and its expected rows as they are. The seed call must not change anything in table r.